When the tree and the list are linked and one of them fails a shell operation, the failure goes up through the other pane's signal. The case that shows it: select in the tree a folder that has been deleted. The list throws while trying to show it, and the exception unwinds back through the tree's selection handling. The tree is left half-updated and the user gets no clear message. Each pane should report its own failure once, with the usual error dialog, and the other pane should be left intact. The tree should keep the folder selected and current, and the list should end up empty.

The link object currently connects the panes' signals straight to member slots. The tree's folderSelected goes to ShellList::showFolder, the list's shownFolderChanged and folderEntered go to ShellTree::ShowFolder, upRequested goes to GoUp, and the catch-up and unwatched-folder signals go to flushPending, flushPendingRefresh and UpdateItems. These are direct calls inside the emitting pane's code. A shell error thrown in the receiving slot therefore climbs back into whatever emitted the signal, often in the middle of the tree's currentChanged handling or the list's lister callbacks. Those handlers were never written to be unwound partway, so a selection can be left inconsistent.

I want each slot to be an edge where errors stop. I'll use a small helper that takes the owning widget and a callable, runs it, and shows a shell error on that widget if it throws. That is better than catching in every emitter, because an emitter cannot know which of its receivers may fail, and one signal can have several receivers. So each connection here becomes a lambda that wraps the call and reports against the receiving pane: the tree for ShowFolder, GoUp, flushPending and UpdateItems, the list for flushPendingRefresh and UpdateItems. The lambdas capture the panes by reference. That matches the lifetime the existing optionsChanged lambda already assumes, and the context object still disconnects them when the receiver goes away. The tree's folderSelected connection can stay direct as long as ShellList::showFolder wraps its own body.

Other places follow the same rule. ShellList::showFolder wraps SetIdList itself. The tree's follow timer, its currentChanged handler, the coalescer's refreshNow and the list's header click all need wrapping too. The lister probably needs a reportError hook so that errors it catches reach the same dialog. I still need to check whether any caller relied on these exceptions propagating. Nesting is another risk: an inner wrapper must catch first, or the user gets two dialogs.

A test should create two folders, keep the item id of one, delete it, and call tree.ShowFolder on it. Modal dialogs are answered automatically. The call must not throw, exactly one dialog with the error title must appear, and the tree's current index must be the node for the gone folder and be fully selected. The list should show zero items.